When two copies of the chip updater, or another program on the same machine, work on the same R/W at once, they collide. The updater should refuse to start on an R/W that another local program is already working on. It should tell the user why, and it should not touch the R/W or rewrite its settings file.

Today ChipUpdaterApp::start goes straight from settling the TCP settings to createLink. In the command-line branch it saves settings first. In the other branch it runs comStep and then saves. Nothing checks whether another program already has that R/W address. I'll give ChipStartup an optional claimRW callback that takes the address and returns an empty string when the claim is allowed, or a refusal text. main can then back it with an address lock that stays held for the program's lifetime, while tests and other callers can leave it unset, which means no check.

The claim has to come after settings.TCPServAddr is final and before createLink. In the first branch it also has to come before SaveSettings, so a refusal leaves the file untouched. On refusal I clear starting_, show the text through showStartError, and return false. The dialog path in RwCommands::ConnectRW needs the same guard through the UI's claimRW. Tests should pin down three things: the claimed address, that no link or save happens on refusal, and that start proceeds normally when no callback is set.